The SD-card test support header carries its own copy of the "run firmware code on the simulated board" machinery: a private main that initialises interrupts, the timer, EEPROM settings, both serial ports and the SD slot, plus its own done flag, firmware loader, power-on, run loop and host-text reader. Another test file has a near-identical copy with slightly different bring-up steps. The copies drift apart and every fix has to be made twice. The SD tests should use the shared on-board harness instead, with the same bring-up and the same behaviour as now.

Today `onBoard` in the SD test support keeps the test body in a function-local static, resets a static done flag, and installs `boardMain` through `sim::setFirmwareLoader`. `boardMain` zeroes `eepromData` to mimic power-on RAM. It then calls `interrupt_init`, `KT_TimerInit` before `KT_EEPROM_Load` (the EEPROM waits on the tick), both `KT_COM_Init` calls, and `SDCardSlotInit(0)`. After that it runs the body, waits for port 0 to drain, and sets the flag. `onBoard` then runs for up to an hour of virtual time and expects the flag. `hostText` joins and clears port 0's host queue. The other firmware harness does the same with a different step list and no EEPROM load.

I'll make both use the shared `onboard` harness. Each caller names the steps it needs in a `Bringup`. For the SD tests that is loading the settings, port 0, port 1 and the SD slot. `onboard::run(fn)` reports whether the body finished. `hostText` becomes a thin forward to `onboard::hostText(0)`, and I keep the name so existing tests compile. I'd rather make this harness the single owner than have the SD header wrap the other test file's code. That file is itself a consumer with different needs, such as RS-485 and keeping prepared settings.

I need to check a few things in the shared harness. Its default should clear the settings RAM, since the other caller explicitly sets `clearSettings = false`. It has to keep the timer-before-EEPROM order and still wait for port 0 to finish sending before it signals done. Its default time limit must be long enough for slow card operations. Because the header will stop including the firmware headers, the SD test files that call `SDCardSlotInit`, `KT_Delay`, the COM functions or `eepromData` directly must include `fs/sdcard.h`, `devices/KT_timer.h`, `comm/Rtosinit.h` and `storage/KT_eeprom.h` themselves. The existing SD tests should pass unchanged. That pins down the settings state, the card image and the output on port 0.